Labels and tooltips built from device names, status details and other data show that data wrongly when it looks like markup. Qt guesses whether text is rich, so a name containing angle brackets or tags can render as formatting or disappear. This text should always appear literally, line breaks included.

Right now make_label passes its text straight to the QLabel constructor. The label keeps Qt's automatic text format, so any string that Qt::mightBeRichText accepts gets read as HTML. Tooltips have the same problem. Callers such as fill_health_row set the raw detail string as the tooltip and then copy toolTip() into the accessible description. I'll set Qt::PlainText on the label before setting its text, so every label the helper makes is literal. Tooltips have no text-format switch, so I'll add a plain_tooltip helper. It HTML-escapes the text, turns each newline into a br, and wraps the result in a paragraph so Qt always reads it as markup and shows exactly the original. An empty string returns an empty tooltip, so no blank bubble appears.

Callers now have to pass the raw detail to setAccessibleDescription instead of the escaped tooltip. The outcome box also needs its text format set to plain. Tests should check two things. First, no label under a page reports a format other than PlainText. Second, a tooltip parsed back through QTextDocument reads the same as the source text, including text containing angle brackets, ampersands and newlines.